Search-index maintenance is moving off the save path. The app's own saves and deletions will queue their index work, and a background worker on the store will do it later. Tests that save records and then check the index or search results at once would then race that worker and fail at random. They need to wait until indexing has caught up before they assert anything, so they stay reliable.

Today these history-index tests call store.save() and then query the index straight away through indexHits, for example expecting "alp" to hit one record. That only works while indexing happens inside the save's transaction. Once index work is queued and done by the store's worker after a quiet moment, the index can lag the save. Then "alp" may still read 0 after the insert, or still read 1 after the rename to Omega. The opened-older-store test has the same gap: it searches with "été p" and relies on the one-time indexing having finished. The shared helper header gains indexedForSearch(controller), which waits on the indexer's isIdle, and HistoryStore::indexed() wraps it for the test store.

I use ASSERT_TRUE(store.indexed()) after each of the three saves (insert, update, delete). If the worker never settles, the test stops there with a clear failure instead of a confusing hit-count mismatch. Each wait has to come before the indexHits checks for that step, because each step checks terms whose hit counts that step changes. In the open test an EXPECT is enough, since it only confirms that the worker went idle after the list already showed the right title. A fixed sleep would be flaky, so I wait on idleness instead.